The confirm dialog's guard against accidental presses times itself from the moment the dialog is set up, not from when it is actually on screen. A slow first frame or a late display can eat the deliberate-press window. The delay should count from the dialog becoming visible.

Today the state holds `confirm_shown`, an optional instant, and `confirm_press_early`, which starts true. The instant is stamped when the dialog is handled in a frame. That frame is not visible until it ends, or until the desktop draws it some time later. So the "too soon to be deliberate" window may partly pass before the user can see the button. I want to separate two facts. One is that some frame has drawn the dialog. The other is the time that first frame was really on screen, which I can only read in the following frame. I group both with the early-press flag in a `ConfirmGuard` struct, so one reset clears all three when the dialog opens or closes.

The edge cases are a press that is already held when the dialog first appears, and the frame where `drawn` is true but `shown` is still empty. Both should count as early. The test harness's `frame()` now calls `desktop.frame_done()` after render. A test should check that a press made before the drawn frame's on-screen time, plus the delay, does not confirm, even if the drawing is late. It should also check that a later press does confirm.